The user-shapes test fixture carries its own copy of the scratch-home logic. It saves $HOME, makes a temporary folder, points $HOME at it and resets the shape-folder move-over state, then undoes all of that on teardown. The other editor and panel tests already use a shared temporary-home helper. This fixture should use that same helper, so every test sets up and restores home the same way.

Right now the UserShapes fixture does the temporary-home work by hand in SetUp. It stores the previous HOME in an optional string and creates a nonexistent child folder named "uvo-home" under the temp directory. It then calls setHome on that folder and runs Uvo::detail::resetUserShapeFolderMoveOver. TearDown does the reverse under !JUCE_WINDOWS: it restores or unsets HOME, deletes the folder recursively and resets the move-over state again. The panel tests already include a TempHome helper, and it is moving from the unit folder to common. I want this fixture to hold a std::unique_ptr<TempHome> instead. I'll assert available() and take root() as `home`, so the existing test bodies keep working against the same member.

I'm using a unique_ptr rather than a plain member because the Windows path calls GTEST_SKIP before any home is set up. Construction can then happen inside the non-Windows branch only, and TearDown just resets the pointer, which does nothing when it is null. The savedHome member and the <optional>-style bookkeeping go away. I need to check that TempHome's destructor restores HOME, deletes the folder and resets the move-over flag, as the old TearDown did. If it doesn't, tests further down that rely on a fresh move-over could be affected. The static setHome helper stays for tests that switch home mid-test. The existing folder tests should still pass unchanged, and that is the check that matters.